When many files are opened from the tag cache, every model rebuilt from a cache record keeps the whole record in memory until its lines are first made. With thousands of files this adds up to a lot of memory that holds nothing but copies of bytes already sitting in the cache's data file. A model rebuilt from the cache should hold only enough to find its record again and should read the bytes when its lines are needed. Records read earlier must stay readable even if the cache later starts a fresh data file.

Today ReadCachedRecord looks up an entry under the lock and copies the record bytes out through readRecordLocked, and the model holds them as a pending record until its lines are made. The data file is opened for reading with FData, and its size is kept in FDataSize. When no usable cache is found, or DiscardCache runs, a new data file is opened with fmCreate in place. That would cut short any file another reader still relies on. So the copy is the only thing that keeps a model's record intact.

My plan is to keep a second descriptor to the data file as it was opened. I'll duplicate FData's handle with F_DUPFD_CLOEXEC and wrap it in a small shared object that reads with pread at an offset. Then ReadCachedRecord can hand back a place, meaning the file plus the offset just after the length field, and the model can keep that place together with a length and a hash instead of the bytes. I prefer pread on a duplicated descriptor to reopening the file by name, because the name may later point to a different file. It also beats seeking on FData, which would need the database lock and would move FData's position. The object is shared, so the descriptor lives as long as any model still points into it.

This only works if the bytes under an open descriptor never change. Records are appended, and packing renames a new file over the data file's name, so both are fine. What breaks it is fmCreate truncating the file in place. Both the open path and DiscardCache therefore go through one CreateDataFile helper. It drops FData and FRecordFile, sets FDataSize to zero, removes the old file, and only then creates the new one, so older descriptors keep the unlinked inode. readRecordLocked should also resize to zero rather than clear, so that a caller reusing one buffer keeps its capacity.

Tests should check a few things. A place returned by ReadCachedRecord reads back exactly the record. A read past the end fails. After the index is removed and the cache reopens with an empty data file, the old place still reads the same bytes. On the model side, a record left in the data file is used when its bytes match, and the model falls back to reading its file when they don't.